The actions inspection assumes every object it looks at stays in memory for the whole run. We want to read large files with an object table that lets go of each page's objects once that page is done and reads them again when asked. The actions checks must give exactly the same findings in that mode. That includes a shared action judged once, a Widget listed twice counted once, and page /AA reported per page. Today nothing proves this, so a regression in that mode would show up only on real documents.

Today `inspect_pages` in the Inspector walks `pages_` with a plain loop. For each entry it resolves the page to a raw pointer, checks for /AA and records `pages_with_additional_actions`, and inspects the page's additional actions. It then resolves /Annots and walks each element with `inspect_annotation`. An /Annots array that several pages name by reference is walked only for the first page, because `walked_annotation_arrays_` is keyed by the reference id. The loop holds on to the page dictionary and the annots array while it works, and nothing tells the object table when a page is finished.

The problem comes with a table that lets go of a page's objects after the page is done. Any pointer kept across pages becomes stale. Any memo that remembers an object by its address can go wrong in two ways. It can think a new object that lands at a freed address was already judged. It can also fail to recognise an object that was let go and read again at a new address. The walk must keep ids only and must tell the table where each page ends. I plan to move the loop onto `page_tree::for_each_page`, which the other inspections are probably moving to as well, instead of patching each pointer use in place. That puts "when is a page done" in one place rather than in every inspector. It also means the per-page body becomes a callback that works on ids and re-resolves what it needs.

The dedup rules are the edge cases that matter. The shared action 12 is named both by the catalog's /OpenAction and by the page's /AA /O. It must be judged once, at the catalog, and reported with id 12. The Widget 10 appears twice in one /Annots array and must yield a single `widgets_with_actions` entry. If the "already seen" sets were keyed by address, the page-level revisit after a release could count them again. Keying them by `PdfObjectId` avoids that, and the existing annots-array set already does so. Other sets in the Inspector still need a look to confirm they are id-keyed.

In this test file, the `load` helper gains a trailing `reading_again` flag, defaulting to false, and passes it to `testing::load_paged`. That shared fixture helper therefore has to accept the flag too. Probably it calls `test_pdf::load_reading_again`, which the feature and Unicode-name tests use directly. Existing callers stay unchanged through the default.

For the tests, I run the table-driven `EachOwnerAndEachCheck` cases in both modes. The expected list and its stable sort by list name before the colon stay as they are. The failure message notes "read again" or "held", so a mismatch shows which mode broke. `ObjectIdsAndContexts` runs in both modes under a `SCOPED_TRACE` and pins the exact object ids and context strings. These are 12 for the catalog /OpenAction with a missing or forbidden /S, 10 for "annotation 0 on page 1 is a Widget containing /A", and 3 for "page 1 contains /AA".

Those ids and strings must come out the same whether the table held or released the objects. That equality is the property worth locking down, since it shows the walk no longer depends on object addresses or on objects living past their page.